The library builds its temporary file names, "<target>.tmp<process id>-<number>", separately in the POSIX and Win32 save code, and the stale-temporary cleanup parses that same format again on its own. If one copy drifts, cleanup stops finding what a crashed save left behind, and nothing would flag it. Each platform file also repeats the same table of native file operations. The name format should be defined once, next to the code that recognises it, and the native table should be assembled once. Behaviour must stay the same on both platforms.

Today the Win32 CreateTemp builds its candidate name inline: the target, ".tmp", GetCurrentProcessId(), a dash, then a value from a static atomic counter. The POSIX version does the same with ::getpid(). The remover that clears stale temporaries has its own ParseTemporaryName, which expects "<base>.tmp<id>-<number>". These are three spellings of one contract that nothing ties together. Both platform files also keep their operations in an anonymous namespace and end with a NativeFileSystem that lists the same fifteen entries in the same order. The only difference is whose functions fill it, and Lock, Unlock, ListDirectory and ProcessGone already come from native::.

I will give the name a single builder beside the parser in the temporary-files unit, with the ".tmp" mark as one shared constant, and have CreateTemp call it. For the table, I will move the platform operations from the anonymous namespace into native, declare them in one native header, and build NativeFileSystem once in the file that already holds Files() and the whole-file helpers. That file has no platform calls, so the table stays the only path to the OS. CheckWritable is a Win32 helper, and TakeRights is a POSIX one. Each stays in a nested anonymous namespace inside native so it does not leak. Fixing the format through a shared helper is better than adding a comment in each copy, because comments do not fail when the copies diverge.

The builder takes a uint32_t process id. GetCurrentProcessId returns a DWORD and passes through unchanged, while POSIX needs an explicit cast from getpid. The RemoveStaleTemporaries declaration moves out of FileSystem.h into the new header, so callers probably need their includes checked. The locking code that shared the old file also needs a look to confirm where it now lives. A test should show that a name from the builder parses back to the same process id, that a leftover from CreateTemp is removed once its process is gone, and that NativeFileSystem still fills every entry in the same order.